When a session is resumed more than once, the task saved as "current" can be run twice. An earlier resume already put it back in the queue, and the next resume makes it current again as well. Resuming repeatedly should start each unfinished task exactly once.

prepareResume collects the unfinished tasks and requeues them through store.requeueClaimed. It then sets plan.firstTask to savedCurrent whenever savedCurrent is non-empty, not ended and not in claimed. That last check only covers tasks claimed in this pass. Suppose an earlier resume already put savedCurrent back into the queue, and it has not been claimed again since. It now sits in the waiting set, so claimed does not hold it, and it becomes firstTask while it also waits in the queue. It then runs twice.

I add one more condition: savedCurrent must not be in store.waitingTasks(). This keeps the meaning that only a never-queued first task is made current. Anything already queued is picked up by the normal claim path. I will add a short comment saying so. I still need to check that waitingTasks() reflects the state after requeueClaimed, since it is called afterwards. A test should resume twice without running anything in between, and assert that firstTask is empty on the second resume and the task appears in the queue once. A fresh session whose first task was never queued should still get it as firstTask.